The preferences dialog is made once when the program starts. Its constructor builds every page, control, colour chooser and font chooser right then. Most runs never open the dialog, so this is wasted start-up work. The font chooser is the worst case, because it reads every installed font when it is made. Start-up should not pay for any of this. The dialog's category list is the program's category store, so it must still be filled from the settings at start, copied by the add/edit dialog and saved at the end. That must hold even on runs that never open the dialog.

Right now the TfrmPrefs constructor does all the work in one go. It sets the title and fixed size, then builds the tab widget and its pages, the OK and Cancel buttons, a QColorDialog, a QFontDialog and every signal connection, and it calls enableAltDirPath. Because the program creates the dialog once at start, every run pays for all of that. Making the QFontDialog reads every installed font, so that one is the most costly. The two choosers are only used from chooseColor and BitBtn2Click. The pages are only needed once the dialog comes up.

Nothing is wrong with the construction itself, only with when it happens. I'll move everything after the frame setup into a buildControls method that can run more than once. It returns early if PageControl1 already exists. The destructor stays defaulted. To trigger the build I'll override setVisible and call buildControls before QDialog::setVisible whenever the dialog is being shown. That covers show(), exec() and open(), because they all go through setVisible. I'll also call buildControls at the top of FormActivate, since that fills the controls from settings and could be reached some other way. The two choosers go further still: each one is made on first use inside chooseColor or BitBtn2Click. Opening the dialog should not read the font list either, unless the user actually asks for a font.

The hard part is the category list. lstCategory is the program's category store. The code fills it from settings at start, and categories(), categoryEntries(), setCategories and addCategory all go straight to the widget. These will now run while lstCategory is still null. Building the widgets early just to hold the list would defeat the whole purpose. So I'll add a QStringList m_categories that holds the entries until the list box exists.

setCategories keeps its case-insensitive stable sort. Before the build it stores the sorted result in m_categories. categoryEntries returns m_categories before the build. categories() then loops over categoryEntries() instead of the widget, so its de-duplication works in both states. addCategory keeps its binary search for the position after equal entries, reading entries through a small lambda that picks the widget or the list, and then inserts into whichever one is live. Once buildControls creates lstCategory, it appends m_categories to it and clears the list, so the entries move into the box in the same order. After that, every method goes back to using the widget.

There are some edge cases to keep. Empty names and duplicates must survive storage unchanged, because addCategory promises to add "exactly as typed". m_categories stores exactly what the widget would hold, so they do. Order must match what a sorted list box shows, which means case-insensitive with later equal entries going after earlier ones. The members are null until the build, so any other place that touches pages or controls directly needs a check that it runs only after buildControls or through FormActivate. I'll update the header comment to say the controls are made on first show.

For the test, the existing category round-trip should be extended. Start the app, reset it without opening the dialog, start again, and only then call buildControls and read lstCategory. The list must come through a run that never showed the dialog, with the same entries in the same order, including the empty name and the duplicate "work". That confirms nothing is lost when the widget never exists.